The simulated printer's out-pipe misbehaves when the tool goes away or when the printer side stops listening. On some pipe implementations, closing the tool's end of an out-pipe never ends the server's pending read, so the serving loop waits forever and the pipe is never cleaned up. In the other direction, the tool's writes keep succeeding into a buffer even when nothing on the printer side takes them. A real bus behaves differently. The simulator should notice a closed client on every pipe implementation and end that pipe's service. A printer that has gone away should make the tool's next write fail, as it does on real hardware.

Today `Serve` issues an overlapped `ReadFile` on the out-pipe's server end. While the read is pending it wakes every `kSilenceCheckMs` to run `CheckSilence` under the mutex, and it only leaves that wait when the event fires. It relies on the pipe completing the read with an error once the client closes. Some pipe implementations never do that, so the loop spins on silence checks forever and the pipe never goes away. Separately, `CloseAbandoned` decides that a control handle or in-pipe is abandoned only when `PeekNamedPipe` fails with `ERROR_BROKEN_PIPE`. An implementation that reports `ERROR_PIPE_NOT_CONNECTED` instead leaves those handles open for good.

I want one helper that answers "has the client closed its end". It peeks the pipe and treats either `ERROR_BROKEN_PIPE` or `ERROR_PIPE_NOT_CONNECTED` as gone. A successful peek, or any other error, means the client is still there, so the check stays conservative. `CloseAbandoned` uses the helper in place of its inline test. `Serve` calls it on each timeout tick, and when the client is gone it calls `CancelIo` on the server handle. That makes the pending read complete, the wait ends, and the loop's normal error path takes over. I considered relying on the silence check or on a timeout alone to tear the pipe down. But that ties closing to printer timing, not to the actual state of the client, and polling the pipe state is cheap at the existing tick rate.

The read handling has a second flaw. The old code calls `GetOverlappedResult` with wait set to TRUE no matter how `ReadFile` returned. If `ReadFile` fails at once, for example because the pipe is already broken, no operation was started, and waiting on its event can block or report something stale. So I capture the error from `ReadFile` itself and call `GetOverlappedResult` only when the read succeeded, is pending, or returned `ERROR_MORE_DATA`. In the immediate-failure case `moved` stays zero and the original error flows on. The `ERROR_MORE_DATA` continuation still appends the partial chunk and loops. After a cancel, `GetOverlappedResult` probably reports `ERROR_OPERATION_ABORTED`. The branch that handles non-success errors further down still needs a look to confirm it closes the pipe for that code rather than treating it as a transient failure.

For the write side, the out-pipe is currently created with `kPipeBufferBytes` of inbound buffering. A tool's write lands in that buffer and returns, even if the printer side never reads it again. I set the inbound buffer size to zero for `PipeKind::Out` only, so a write returns only once the server's read has taken it. A printer that has stopped serving then fails the tool's next write, as on the bus. The outbound size stays as it was, and the in-pipe and control pipes keep their buffers. The comment beside the overlapped flag should say why the out-pipe buffers nothing.

One edge case: with a zero buffer, a tool write blocks until `Serve` posts its next read. A slow path between reads, such as processing a transfer under the mutex, would stall the tool. That is probably acceptable since the bus behaves similarly, but it is worth keeping in mind. The peek inside the wait loop runs while holding `m_mutex`, which is harmless because it does not block.

Tests should pin down three things. When a client closes an out-pipe while a read is pending, `Serve` exits within roughly one silence-check interval, even if the read never completes on its own. When the printer side is gone, a tool write to the out-pipe fails and does not succeed into a buffer. When a client closes a control handle or in-pipe, `CloseAbandoned` removes it whether the peek reports `ERROR_BROKEN_PIPE` or `ERROR_PIPE_NOT_CONNECTED`.